Plotting a dense curve is slow when thousands of consecutive points fall in the same pixel column: each short vertical segment goes through the general line rasterizer. Vertical segments should be much cheaper while covering exactly the same pixels, with the end pixel still left out.

Today every segment in AppendPixelRuns builds a MajorAxisLine and goes through the general path. A vertical segment still yields only one run of pixels in one column, so for curves whose rows share a column most of that work is wasted. I want to compute the run directly when x is equal and y differs. Points that are equal still take the general path, which returns on zero length. When the column lies outside the area, nothing is added. Going down, the pixels run from from.y to just before to.y. Going up, they run from to.y+1 through from.y. The run I pass to AddRun probably takes its end as one past the last pixel, and I clip both ends to the area.

Wide pens need the same saving, so LineTo gets a step that merges column segments. A test should check that, for both directions, partial clipping and an off-area column, the fast path covers exactly the pixels the general path did.